The XML save tests for the meta model are split awkwardly. One test builds a rich model and checks a byte-exact round trip. A second, smaller test builds an almost empty model only to check a few literal lines of the file, that an existing file is replaced whole, and that saving into a missing directory fails. The second test covers a poorer model and repeats work the first already does. I want a single round-trip test that also pins the exact text of key values, file replacement, and the failure case. Nothing should stop being checked.

Today RoundTripKeepsEverything builds two phases with functions, fixed parameters, weights, a photoperiod mode, data columns and a PickedFromPheno T0. It saves, loads into a fresh TMetaModel, saves again, and compares the two files exactly. It also checks that no ".tmp" file is left and that UseDayLengthAsVar is written as True. WritesExactValuesAndReplacesTheFileWhole builds one IdentityPhase with T0 0.1 and S* 1e-300 over a file that already holds "old". It looks for literal T0, SStar and Param lines and expects EOrvexError when the target directory is missing. Its literal lines can only show default photomode 0 and an unfixed S*. That is a weaker check than the model the round-trip test already builds.

I will fold the second test into the first. In the first phase I change t0 from -92.25 to 0.1, so the exact-decimal check of T0 applies to a phase with a real photoperiod mode. I give the second phase sStar = 1e-300, so the 1e-300 value still goes through both the literal check and the byte-exact round trip. Before the first save I write "old" to the path, so that the exact comparison and the literal lines also show the file was replaced, not appended to. The missing-directory EOrvexError check moves next to the ".tmp" check. The single UseDayLengthAsVar assertion becomes a loop over expected lines. Each failure prints the line and the whole file, as the old test did with `<< text`.

The expected strings have to match this model. T0 of the first phase is mode 0, value 0.1, t0DataColumn -1, photomode 2. I take YesDecreasing to serialise as 2, which the saver code still needs to confirm. S* is fixed="True" with value 1e-300. From the setup I expect the second phase's S* to be marked fixed, but I should check that the SStar line found really belongs to that phase. The Param line is id 0, name k, value 0. That also needs checking against the functions in the model, because the first phase fixes a parameter and I must not match the wrong entry.

The point of the test stays the same. The saved text must keep 0.1, 1/3, 1.2e-5 and 1e-300 exactly. A reload followed by a save must give identical bytes. An existing file must be replaced whole, with no temp file left behind. A path in a missing directory must raise EOrvexError. The run tests are being consolidated the same way, and I keep that separate from this file.